The new browser-driven harvest command crashes when the process exits. The shared web engine profile is parented to the application object. It outlives the engine's own shutdown and is released too late. The tool must exit cleanly so users and scripts get a proper exit status.

Today WebEngineProfile::shared() creates the profile once, lazily, with QCoreApplication::instance() as its parent. It then relies on the application object to delete it along with its other children. The web engine, though, shuts itself down while the application object is being destroyed, before the children are deleted. So the profile is released after the engine is gone, and that crashes. The GUI may have gotten by until now, but the harvest subcommand runs a windowless browser inside a short-lived QApplication, and it hits this on every exit.

I could delete the profile by hand in each front's main. That spreads the duty around and is easy to forget. Instead I register a qAddPostRoutine at the moment the profile is created. Post routines run in reverse order of registration. The engine registered its own when the profile first started it, so mine runs first and deletes the profile while the engine is still alive. The profile's destructor then removes it from its parent's children, so the parent deleting its children later does no double delete. A test should run the harvest command as a real process and check that it exits normally with the expected code.